The --serial option's parser hands back finished English error sentences, such as "--serial takes ADDR:START[:BYTES], not …". That fixes the wording in shared code and stops each front end from giving the message in the user's own language. Parsing should report only what went wrong, so that the CLI and the window can each phrase it themselves.

Today ParseSerialField builds its messages inline. The two cases are a bad shape or bad numbers, giving "--serial takes ADDR:START[:BYTES], not \"…\"". Past that it says BYTES is 1 to 4, or that START does not fit in so many byte(s), or that the address is beyond any chip. Those strings carry English and the option name into a parser that both front ends share. The CLI is moving to a Words object for its texts, and a ready sentence cannot go through it. I'll replace the string with an enum naming each failure: not a field, byte count, start too wide, and address beyond. Passing format arguments separately would keep the text in the parser, so I'll avoid that.

For the message, ByteCount and StartTooWide each need one number, the BYTES given. So I'll carry an unsigned bytes alongside the enum rather than the raw field text. That value can be 0 or 5. The callers in both front ends need updating to map each kind to their own wording.

The test should check the exact error kind for each case and the bytes for the failures. It should also add a case for an address above UINT32_MAX.